An update now replaces files such as Data/History.txt and keeps no copy, so a user cannot undo a bad update. Each update run should leave a dated safety copy of every file it replaces, with a record of the run, inside the program folder.

Today WriteLastUpdate writes the date as "dd-mm-yyyy" CR LF and replaces the file atomically. Its comment spells out its own rule: a link at the file is replaced, never written through. Keeping a safety copy means the update also writes a record of the run next to the copied files. That makes several small record files that need the same atomic replace. I would rather have one shared write that every record file goes through than copy the temp-and-rename logic into each writer. So WriteLastUpdate moves onto that shared write, and its comment points there instead of repeating the link detail. I still need to confirm that the shared write keeps the link behaviour. The return contract stays as it is: false when Personal leads outside the program folder or cannot be written.

The install test for a package published with krbtool has to change. It should expect exactly four changes: Data/History.txt modified, then a folder starting with Backup/update- that holds Update.txt and files/Data/History.txt, then Personal/LastUpdate.txt added. It should also check that History.txt holds the new content, that Temp is gone, and that nothing is written outside the program folder.